A scene accepts any frame size that is not empty, whether a user types it or a file asks for it. A very large frame makes full-frame pictures that do not fit in memory. Oversized frame sizes should be refused, with one limit for users and files.

Today `Scene::setFrameSize` returns early only when the size equals the current frame or is empty. Any other size is applied, and every visual layer's drawings are resized to it. The reader's `maximumFrameSide()` returns `StrokeDrawing::maximumSide`, so the file limit comes from drawings rather than from what the scene can hold.

I will put a single `maximumFrameSide` constant (8192) on `Scene` and have `setFrameSize` ignore a size when its width or its height is above it. Checking only in the dialog or the reader would miss other callers of this public slot. The comparison is strictly greater, so exactly 8192 is still accepted. Each side is checked on its own, so a wide but short frame is refused too. The reader then returns `Scene::maximumFrameSide`, and its comment and the slot's comment are updated. While here, I also document what `fixupReferences` does after reading.

The test should check that a side of the limit plus one, or 16384 by 16384, changes nothing, next to the existing same-size and empty-size cases.